Replace All in the Find dialog freezes the window on a very long document. Nothing repaints, the user cannot tell whether it is working, and there is no way to stop it. The work should go on while the window stays responsive, with a busy cursor and progress shown. Cancelling should leave the document exactly as it was, and a completed run should still be a single undo step.

Today replaceAll runs in one go inside the button press. It takes the find text, collects every offset with TextSearch::findAll on the document, and replaces them all before control returns to the event loop. On a large document this blocks the UI. I'm splitting it into phases. A long document is searched on a worker thread, since below some size the search is only a few milliseconds and can stay inline. The replacing then happens in timed steps on the GUI thread, because the QTextDocument can only be touched there. The state of one run has to live on the dialog, so it lives in a private Run struct held in a unique_ptr. The struct is only declared in the header, which means the destructor must be declared there and defined where Run is complete.

Edge cases. A second press while a run is active is ignored. The document can change or go away mid-run, so the run keeps a QPointer and the document's revision. A failure inside guarded must reset the run. Cancel during either phase has to undo the partial edit, leaving no undo or redo history behind. The test should check all of that, plus one undo step for a full run and formatting kept across runs and blocks.